Today every write of the settings file stores all the text colours, even when the user never chose any. From then on the colours are pinned to the light scheme and can no longer follow the system's light or dark theme. What is wanted: only colours the user actually chose are kept in the file. Without such a choice, the editor keeps following the theme across restarts.

At present ReadColours overlays whatever colour keys the file holds, from both the main section and the colours section, onto the style. It does not report whether any were found. WriteStyle then writes all seven colour keys every time. So after the first save the file always holds colours, and nothing can tell a chosen scheme apart from the defaults. I need a flag on AppInfo, bUserColours, that records whether the colours are the user's own. Read sets it when any colour key parsed, and that includes the older layout's section. ReadColour needs a sentinel outside the 24-bit range to detect a missing key. The white-space key needs the same treatment, since it goes through Profile_ReadColour directly. On write, colours that are not the user's are deleted from the file rather than written. That also covers the display dialog handing the colours back to the theme. Keys that are missing while others are present stay at the light scheme, as before.

A test should pin down several cases. A file with no colour reads with the flag off, writes no colour keys, and reads back off again. A single colour key turns the flag on, and writing then fills in all seven keys. Clearing the flag deletes those keys. A key in the legacy section counts as the user's too. The existing round-trip and batch tests need the flag set so the colours are still written. Where the flag is set by the display dialog and where the theme colours are applied still need checking.